The tool tests start kvx as a child process, but they can only give it arguments. Its standard input is always empty and its environment is always the test runner's. That makes it impossible to test the password sources a user actually relies on from end to end: a password in an environment variable, a password file read from standard input with "-", or a run where standard input is closed entirely. The test helper should let a test set variables for the child, give it a chosen standard input or none at all, and behave as before when nothing is given.

Today `Run` has two versions. On Windows it opens "NUL" as the inheritable stdin handle. On POSIX the forked child opens "/dev/null", redirects it and the two capture files onto descriptors 0 to 2, and then execs. The child's environment is whatever the test process has. `RunKvx` only makes a `ScratchDir`, runs the command and reads back "out" and "err". Nothing here lets a test say what the child should read or see in its environment. That is the gap I need to close before I can test `--password-env` and `--password-file -` on pack and extract.

I'll describe what the child gets in one small struct in the header, `ToolInput`. It holds a list of name/value variables, the whole standard input as a string, and an `input_closed` flag. I'll add a second `RunKvx` overload that takes it, and the old two-argument form will just call it with a default `ToolInput()`. For standard input I'll write the string into the scratch directory as "in", next to "out" and "err", and have `Run` open that path instead of the null device. A file rather than a pipe means the parent never has to feed the child while it runs, so there is no risk of blocking on a full pipe, and it matches how output is already captured. With no input given, "in" is an empty file, which the child reads the same way it read the null device, so existing tests should not notice.

For the environment on POSIX, the simplest place is the child after `fork`, with `setenv` before `execvp`. Only the child is affected, so nothing needs restoring. On Windows the child inherits the parent's environment at `CreateProcess`. Instead of building an environment block, I'll set the variables in the parent with `SetEnvironmentVariableA` just before the launch. I'll save each old value first with `GetEnvironmentVariableA`, treating a zero length as absent. After the child ends I'll restore each one, passing null to delete a variable that was absent. This changes process-wide state for a moment, which is probably fine while these tests run one at a time, but it is worth keeping in mind.

A closed standard input means different things on each side. On POSIX I still open "in" and `dup2` it so the existing error check stays the same, then `close(0)` when `input_closed` is set, so the child really has no descriptor 0. On Windows there is no exact equivalent, so I'll skip opening the file and leave the handle as `INVALID_HANDLE_VALUE`. The later `CloseHandle` must then only run when the handle is valid. I still need to check how the launch code hands `in` to `STARTUPINFO`, so that an invalid handle gives the child no usable stdin.

Other places need to follow. The header comment should say stdin is empty "unless the caller gives one". The header needs `<utility>` for the pair, and this file needs `<optional>` for the saved values. `RunKvx` needs `WriteWholeFile` to put the input in place.

The test that uses this should run pack with each source in turn: an environment variable, a named password file, and "-" with the password plus a newline on stdin. In each case the archive must fail with a wrong password and extract with the right one. It should also check that an empty password from the environment is refused with status 2 and the same message as for `--password`. A missing password file should fail with status 4 and leave no archive behind. The existing encrypted-directory test should compare against the shared hint text rather than the literal "give --password".